Building or syncing the chat room list is slow for accounts with many rooms. Each room's display name comes from its members' names, and every member's name is read from the local user directory with its own statement. A list that names thousands of members therefore spends most of its time on one-name queries. Names of users and groups should be read for a whole list at once, in a few statements. The resulting room names must not change, and members missing from the directory must still be handled as before.

Today `findUserName()` and `findGroupName()` each run one statement per id. The room constructor calls `findUserName()` for every member who is not the own user. Per the header it shares, `toRoomName()` resolves a stored room's members the same way. So both syncing from the server and loading stored rooms do a statement per name. The cure is a bulk lookup that takes a set of ids and returns a hash of id to name. Ids the directory lacks are simply absent, and a failing statement is logged and stops the reading, so callers treat missing names exactly as a failed `findUserName()`.

I build `SELECT id, name FROM table WHERE id IN (...)` in chunks. I can't just format one statement per exact count: prepared statements are probably cached by SQL text, so each distinct placeholder count would leave another cached query behind. So I keep three fixed sizes: 1, 16 and 512 placeholders. Each chunk takes the smallest size that holds what is left, or 512 if more remain, and the unused places repeat the last id. The duplicates don't matter because results go into a hash. After reading I call `finish()` on the kept query so it doesn't hold a read snapshot open. Users and groups share one helper that takes the table and column names.

Callers change too. `syncChatRoomList` gathers all member ids first and passes the hash into the constructor, which adds names it stores on the way. `setFromRow` defers the name, and the list loader resolves all names at once. Tests should cover counts of 0, 1 and 16, sizes just past each step, and ids missing from the directory.